Reading a configuration with thousands of hosts is slower and heavier than it needs to be. For every host, the evaluation builds text for every effective setting, every shadowed line, every unresolved Match and every other block that applies, and much of that text is dropped soon after. The reading should produce only the text the host records keep, and the results and the user-facing evaluation should stay as they are.

Today OpenSSHEvaluator::evaluate runs the matching and then has the evaluation state's result() turn everything into a HostEvaluation at once. That means copying keyword and value strings for each effective setting, computing places, pulling header text for the shadowing lines, and copying whole line texts for unresolved and also-applying lines. evaluateHosts calls this for every config host with valuePlaces false. It then reads the effective entries only to copy values into hostname, user, port, proxyJump, key ids and extras, so the effective text is made twice. My plan is to split the evaluation in two. One step finds the lines and keeps only their indices: effective lines with the own flag, shadowed pairs with the winning line and its optional header, unresolved Match lines, and Host/Match lines that also apply. A second step, describe(), turns those indices into words. evaluate() becomes evaluateLines followed by describe, so its output should not change. place() moves from the state onto the evaluator so that describe can use it.

In evaluateHosts I read keywords and valueOf straight from document().lines by index. I clear found.effective before calling describe, because of what describe gives the facts keep only shadowed, unresolved and alsoApplies, and text for the effective lines would be wasted. The extras keep their existing spelling, and the spelling string is now moved into the map. Tests should check that evaluate still gives the same HostEvaluation in both valuePlaces modes: the same order, own flags and shadow header text, and an empty header when no header line is set. They should also check that evaluateHosts fills hosts and facts exactly as it does now.